The session's log and inputs files are written through buffered streams, and nothing guarantees when those bytes actually reach the operating system. A periodic or explicit flush of the diagnostic session should hand both files to the OS, not just standard error. Ending the session matters most: the tee's drain closes standard error's pipe, and everything in the log and inputs files should already be on disk when it starts. Otherwise a crash or kill at shutdown, or a tool reading the files while the session runs, loses or misses the latest lines.

In the session, `log_write` writes to `g_log_file` and `inputs_log_append` writes to `g_inputs_file`, both ordinary stdio streams. A short line such as "[teste] linha so do log\n" stays in the stream's buffer and does not reach the file. `diag_flush` and `diag_finish` need a look to confirm what they cover today. Probably the flush attention went to standard error and the tee, since stderr now holds a frame's lines until the frame ends. Either the two files are not flushed at all, or `diag_finish` flushes them only after `g_tee_finish` has run.

The fix belongs in the session code. `diag_flush` should flush both file streams as well. `diag_finish` should do that flushing before it calls the drain, because the drain is the last step and closing stderr's pipe may be followed by the process going away. I prefer flushing at these two points to making the files unbuffered. Unbuffered files would turn every line and every input entry into a system call, which runs against the buffering work done for stderr.

The tests need to measure what the OS has, not what the stream reports. A fixture opens both files with "wb" in a temporary folder named after the running test, assigns them to the globals, and writes one log line and one input entry (9, 0x4000). It reads sizes with `std::filesystem::file_size`. The first case pins that the log is still empty before `diag_flush`, so the later check means something. After the flush, the log size equals the line's length and the inputs size equals the length of "9:4000,".

For the ordering case I install `g_tee_finish` as a capture-less lambda, since it is a plain function pointer. It therefore reaches the fixture through a file-scope pointer and records the sizes into static variables at drain time. `TearDown` must close whichever streams remain, null the globals, reset `g_tee_finish`, and remove the folder, so the cases stay independent of each other and of `FinishTwiceDrainsOnce`.